The theta-delta plot (PLOTDATA7) takes the model number, category counts, unit, category thresholds, counts and store as separate arguments. It also takes the requested group count by reference and silently lowers the caller's value when it exceeds the maximum. The other plot routines are moving to read everything from the fitted model, so this one should too. It should read item parameters and estimates from that one source, and it should leave the caller's NTDGRP untouched, clamping only for its own use. The output should stay as it is now.

Today PLOTDATA7 receives MODEL, NCAT, NITEM, NSUBJ, UNIT, TAUC and the Store, plus NTDGRP as an int reference. When NTDGRP is above MAXTDGRP (2000), it writes the lowered value back into the caller's variable. For each valid response it calls GPM with the store, model, item, category count, UNIT and TAUC to get probabilities at THETA(j). The distance comes from THETA(j) minus st.DELTA(i). It then sorts by distance and splits the pairs into groups. So the routine depends on the caller having passed a consistent set of loose parameters, and it quietly mutates a job setting.

The neighbouring plot routines (PLOTDATA1, PLOTDATA4 and the header declarations) are switching to a single FittedModel argument. Per-item data comes from fm.item(i) (K, delta), probabilities come from evaluate_point with PROBABILITIES, and the data comes from fm.st. The header now states that no routine writes a parameter or a job setting. PLOTDATA7 has to match that.

I'll take NTDGRP by value and compute a local `groups` capped at MAXTDGRP. The group size, remainder and loop all use `groups`. The header comment records that at most 2000 groups are formed. I prefer this to keeping the reference and clamping at the call site, because the clamp is this routine's own limit. I also drop the store and loose parameters in favour of fm. The delta for the distance becomes fm.item(i).delta rather than st.DELTA(i). That assumes the view's delta matches what the store held, which is probably true now that PLOTDATA1 no longer calls fill_common_parameters, but it's worth checking. The existing edge cases stay as they are. With zero groups, b is 0, so the remainder equals npair and the loop does nothing. With fewer pairs than groups, the trailing groups get no line. Missing responses (x < 0) are still skipped.

The caller that passes NTDGRP needs updating. Anything that relied on NTDGRP being lowered afterwards, such as a report or a later reuse, needs a look, since the variable now keeps the requested value. Tests should pin down three things. First, the PLOT7 file is unchanged for a fixed model and data set. Second, a request above 2000 still yields at most 2000 groups while the caller's NTDGRP is unchanged afterwards. Third, fewer pairs than groups still produces only the non-empty groups.